The desktop interface gives the game form too little to work with. It can draw text at a point only, so labels cannot be centred, wrapped or clipped to a box. It cannot report the main window's outer frame or the system menu colour. A screen depth that cannot be read is reported the same way as a genuine zero. The title layer, the colour-depth check and the wipe effects need all of these, and today's fakes and real desktops should keep working without changes.

Today Desktop forward-declares Surface and offers drawText, which puts black-on-white text with its top-left corner at a point. screenDepth returns 0 when the depth cannot be told. The form is growing a title layer with a product name and a hint, a colour-depth check, and wipe-in/wipe-out effects. Those need label-like text in a box (left or centred, optionally word-wrapped, optionally painted over a white background, clipped at the edges), the window's outer size, and the menu colour that fills the window.

I add a small TextLayout struct and a virtual drawTextBox. Its default ignores the layout and falls back to drawText at the box's top-left, so existing implementations compile and still draw something. I also add windowFrame and menuColour with defaults. windowFrame defaults to the surface size plus one pixel on each far edge, matching the promise that the frame reaches at least one pixel past the client area. menuColour defaults to {240, 240, 240}. The defaults reference Surface::kWidth, Rect and Rgb, so the forward declaration is no longer enough. I include the surface and picture headers instead. I make these virtual with defaults rather than pure because that avoids touching every test double now.

screenDepth's contract changes to "negative when the screen cannot be asked". Every implementation and the depth check that calls it need a look so that a real 0 is no longer read as failure. Tests should pin the default frame size and colour. They should also check that drawTextBox's fallback draws at the box's top-left, and that the depth check treats a negative depth as unknown.